The corvane-server test server only speaks plain HTTP. A SyncAgent client that insists on HTTPS, or a test that needs to exercise the client's TLS path, cannot be pointed at it. I want the server to be able to serve HTTPS when given a PEM certificate file and a PEM key file on the command line. The addresses it hands back, including download addresses, should then use the https scheme so clients stay on TLS. Giving only one of the two files should be a usage error. A certificate or key the server cannot use should make it fail clearly at startup instead of coming up half-working.

Right now Serve parses --listen, --data, --log and the three size options into a ServiceConfig and prints kUsage on any bad argument. It rejects the run when there is no data directory or no colon in the listen address. It then builds a SyncService, calls Bind and prints "cannot listen on" when the port it gets back is not positive. SyncService holds a plain httplib::Server by value, and both baseUrl_ and RequestBase hardcode "http://". So there is no way to get a TLS listener, and even with one, every address given to a client would send it back to plain HTTP.

In the command-line file I add --tls-cert and --tls-key, store them in config.tlsCert and config.tlsKey, and document them in kUsage as PEM files. Supplying exactly one is a usage error, so the validity check also fails when the emptiness of the two differs. Because SyncService::Bind now returns -1 when the server built from the certificate and key is not valid, the listen failure message alone would mislead. I append "with that TLS certificate and key" when a certificate was given. I keep it one message rather than adding a new error path, because Bind has a single return value. In the service, http_ becomes a unique_ptr to a Server or an SSLServer, chosen when the object is constructed. Scheme() picks "https" or "http", and that choice feeds both baseUrl_ and RequestBase. ServiceConfig needs the two new string fields, and that still needs doing.

Tests should cover several cases. Both flags with valid files should print a listening line and serve over TLS, with RespURI and download addresses starting with https. Only one flag should exit with status 2. A bad certificate path should exit with status 1 and the TLS-specific message. Without the flags, behaviour should stay exactly as before.